The desktop lyrics window stays on screen all the time, even when nothing is playing or the song is paused. Then it only shows a frozen line over whatever the user is doing. I'd like an option, off by default and remembered between runs, that shows the desktop lyrics only while a song is actually playing. They should disappear on pause, stop or the end of the list, and come back when playback resumes. The option should sit with the other desktop lyrics entries in the main menu, which the tray icon uses too, and show a checkmark when it is on. If the user has closed the lyrics window, the option must not bring it back.

Right now FormCreate calls SetLyricsShown(true) whenever ShowDesktopLrc is set. After that, the lyrics window's visibility is tied only to that setting and to the user's own toggling. EngineStateChanged updates the view and the play button image but does nothing with the lyrics. EngineTrackEnded picks the next song by play mode and calls SongFinished, and also leaves the lyrics alone. Nothing connects playback state to the window, so the new behaviour needs a place where both are looked at together.

I'll write one small helper, FollowPlaybackWithLyrics. It returns at once if ShowDesktopLrc is off, which is what keeps a window the user closed from reappearing. Otherwise it works out that the window should be shown when HideLyricsWhenPaused is off or IsPlaying() is true. It calls SetLyricsShown only when that differs from LyricsShown(), so repeated engine states don't repaint or re-raise the window. Its callers are EngineStateChanged, the end of EngineTrackEnded (when the list stops there, no further playing state may come), and the new SetHideLyricsWhenPaused. That last one stores the flag, updates the view's checkmark and keeps the crash copy, as the neighbouring setters do. At startup nothing plays yet, so FormCreate shows the window only when ShowDesktopLrc is on and the option is off. A simpler idea would be to hide and show the window straight from the pause and play buttons. But state can change from the engine itself, for example at the end of a track or on an error, so following engine states is the more reliable hook.

Around the controller, TSettings gets a HideLyricsWhenPaused field. It is read and written under Window/LYRICSHIDEPAUSED, after LYRICSSECONDLINE, and the order in the SaveSettings comment is updated to match. IMainView gets SetHideLyricsWhenPausedChecked, which ReadSettingsIntoControls calls. The Qt view model gets a property, a signal and a toggleHideLyricsWhenPaused invokable. The main window gets a checkable menu entry. Since that entry repeats the lock entry's pattern, it makes sense to pull the pattern into a shared helper.

The test should cover the whole sequence. Start with the lyrics shown, then turn the option on while idle: the window hides. Add a song: it shows while playing. Pause: it hides once the paused state arrives, which needs a wait. Turn the option off while paused: it shows again. Then turn it back on, close the lyrics as the user would, and play: the window stays hidden. Finally, check that the saved file holds LYRICSHIDEPAUSED as true.